Several test files chain separate calls with the comma operator, as in `p.SetFirstIndent(...), p.SetLeftIndent(...)` or `frame.reset(), script.reset()`. This reads as one expression and is easy to misread or to trip a linter on. The tests should use ordinary separate statements so each action stands on its own, with behaviour unchanged.

In this ruler test, `SetIndents` applies the three paragraph indents through one comma expression. The drag test likewise sets the selection start and length with a single comma-joined line. The comma operator runs its operands left to right, so behaviour is well defined. The style is still misleading: it looks like an argument list or an initializer and hides that these are independent side effects whose order matters. Selection start must be set before length, and indents are set before `RichEdit1SelectionChange` is called. Replacing each comma with a semicolon keeps the same order and meaning, and each statement stays on its original line.

I keep the edits purely mechanical and do the same sweep in the soak and rich-edit tests. There, `sendEvent` pairs, `resize`/`show`, `SetSelText`/`SetSelStart` and the `reset` calls are joined the same way. Declarations such as `const int seed = ..., steps = ...` use a comma as a declarator separator, not the operator, so they stay. No new test is needed. The existing comparisons, such as `Indents{19, -18, 0}`, should pass unchanged, which confirms nothing moved.